The main window's page/information buttons (for example the info button) do nothing useful: no help-page window is created or hooked up, so clicking one never shows the HTML page. Markup errors in texts also go unreported. Clicking such a button should open the page in the HTML window, and text markup errors should show in the same error box as start-up errors.

Today Project1's constructor builds TForm1, and then, unless another instance is running, the hidden TForm17 and TForm18 windows. The HTML viewer window TForm21 is never constructed, so TForm1 has nothing to send a page request to. I'll create form21_ after form18_ and after the quitAtOnce() early return. It is built from form1_->dataDir() so it can find the pages. I'll then give form1_ a page opener: a lambda that captures the raw form21 pointer and calls newurl(page). Capturing the raw pointer is fine because form21_ is owned by Project1 and is only destroyed when Project1 is. The header needs a form21() accessor and the new member.

Text markup errors need a reporter. I'll call SetTextErrorReporter(ShowErrorBox) first, before any window is made, so errors raised during construction are caught too. A test should build a full Project1 on a data folder that contains les1.html. Clicking SpeedButton10 should leave form21 visible, with the title "Информация Lexitar" and "les1" in the browser text. SpeedButton2 should stay disabled.